In the status bar header, the access specifiers (public, protected, private) in TStatusPanel, TStatusPanels and TStatusBar sit flush at column zero, while the project's style indents them inside the class body. Please bring this header in line with the project's style so that formatting checks stay clean and diffs stay readable.

Right now every access label in the three classes of this header starts at the left margin: the public and private sections of TStatusPanel and TStatusPanels, and the public, protected and private sections of TStatusBar. The members under them are indented four spaces. The wanted style puts each label two spaces in, halfway between the class keyword and the members. This is purely about layout. No declarations, friend relationships, inline bodies or the CreatePeer override change, so behaviour and ABI stay the same.

I could reformat the whole file, but that would mix in unrelated churn. Instead I re-indent only the labels and leave the member indentation as it is. Other headers in the project probably use the same flush-left labels. If this is driven by a formatter setting such as an access-modifier offset, those headers need the same treatment, and I still need to check that. There is no behaviour to test. A formatter check in CI, or just rebuilding to confirm the header still compiles, is all the verification needed.